The company data form's "Drucken" and "Vorschau" buttons are permanently disabled, and their tooltip says the company print will come with the report module. Users cannot print or preview their company record from the form. Once a printing component is available, both buttons should work and produce what the form currently shows, including an edit the user has typed but not saved. If saving that edit is refused, the user should see the error, nothing should print, and the edit should stay pending. Without a printing component, the buttons should stay disabled with an explanatory tooltip.

Today TF_Firmen::buildButtons creates the two bottom buttons in a loop as anonymous, disabled widgets with a "folgt mit dem Berichtsmodul" tooltip, and nothing is connected to them. The form cannot reach the report engine itself, so the printing side has to hand it a callable. That follows the pattern already used by setPrintFormChooser and setLogoFileChooser. I'll keep the buttons as members with object names, so tests can find them. They start disabled, and installing a printer enables them and clears the tooltip. ShowFirmenForm needs a module-level slot for the printer so the printing side can install one. Returning the previous printer lets tests restore it afterwards.

The subtle part is that the print reads from the table, not from the editors. If an edit is pending, the user would get stale data. So the click handler posts first. TF_Firmen::done already has exactly that post-and-show-error logic: Abort stays silent, other exceptions go to ShowError. Rather than copy it, I'll pull the try/catch into a small reportingErrors helper and build postShowingError on it. done and the print click then share it. The printer call itself runs through the same helper, so a failing print shows its error instead of escaping from a button slot. The buttons also get setAutoDefault(false), so Enter in a field doesn't trigger a print.

The test should check three things. Both buttons are disabled until setPrinter is called. After a typed change, preview and then print each call the printer once, with the correct preview flag, and the table already holds the new name. A beforePost that throws DbError produces no print call and exactly one error message, and the table stays in editing. Cancel at the end so teardown is clean.